The translation tooling does not yet cover the new station window. Its sources are not scanned, and its texts (the profile, slot tiles, setup dialog, command line and failure words) are not among the expected contexts. Operators could then see untranslated or unchecked strings in the station front end.

Today the tool builds its catalogue, keyed by context and then by source text, from a fixed list of source directories in kSourceDirs. That list is app, model, package, update, util, serial, protocol, station and tools. It also keeps an explicit allowlist of known contexts in kContexts, which ends with the window's "windowCommand". The station front end lives in its own stationapp directory, so none of its texts are picked up. Its contexts are not in the allowlist either: stationProfile, stationWindow, slotTile, setupDialog, stationCommand and failureWords. Alongside this, the fleet is gaining per-slot names and an operator-entered unit serial, so the new window probably carries a fair number of operator-facing strings.

I keep both lists explicit rather than discovering directories or contexts. The existing code treats them as a deliberate inventory, and a stray context should stand out. So I add stationapp to the directory list, reflowing it since it grows past one line. I append the six station contexts after windowCommand with a short comment. The separate "station" entry stays as it is. The translation files themselves probably need entries for the new contexts, and that still needs a look. A test should check that texts from stationapp land under these contexts, and that their %1, %2 placeholders pass the same once-each check as the others.